Reading the free list in batches of 32 slots costs a system call and a change check for each small batch. I want far larger read-ahead batches without slowing down the placement of buffers that turn dirty, which today grows costly when a batch's slots sit newer in the cache.

Today kFreeListReadAhead caps a free-list read at 32 slots. The cap was kept low because slots are taken from the top down. When a slot turns dirty, the batch's higher slots that were read with it are still newer in the cache's use order. So placing the buffer into the dirty chain walks past them. A long batch made each placement walk the whole dirty chain. The small batch only hides that cost, and it pays with a system call and a change check on every read.

I would rather remove the cause than tune the number. If a taken slot is marked recently used before it turns dirty, it joins the dirty chain at its new end, and the other waiting slots no longer matter. After that, 256 is affordable. The marking belongs where a free slot is allocated and dirtied, probably near TPinnedRecord's users, and that still needs a look. A test should take many slots from one large batch and show that each one lands at the dirty chain's end and that the chain order stays correct.